Taking the database lock is noisier than it should be. Every place that builds a DatabaseLockGuard has to pass __FILE__ and __LINE__ by hand. That covers the loaders for securities, exchanges and sector groups, the settings loaders, job-queue handling, dialogs, tests and benchmarks. The repetition clutters short functions and is easy to copy wrong, and callers should not have to think about it. A guard should be declared with no arguments, everywhere it is used, and it should lock exactly as it does now: same scope, same blocking and nesting behaviour.

Today every acquisition reads DatabaseLockGuard lock(__FILE__, __LINE__), or mv::DatabaseLockGuard in the benchmark code. In this file that covers ReadSecurities, ReadExcludedExchanges, ReadSectorMemberIdents, ReadSectorRow, SystemGroupOfName, OneClickSectorNames, LoadMultiSystemSymbols and ResolveResultGroupIdent. The file and line presumably let the guard record who holds the lock for diagnostics. No caller here does anything with those arguments except pass them on, so they are pure boilerplate.

The code suggests a few ways to go. A macro around the declaration would keep the call sites short, but it hides a variable declaration behind a name, and the mv:: qualified uses would then need care. Making the parameters default to __FILE__ and __LINE__ doesn't work, because those expand where the default is written, not at the caller. A defaulted std::source_location parameter would keep per-caller information with nothing at the call site. Before choosing between that and a plain default constructor, I still need to check whether anything reads the recorded location, such as a log line for a lock held too long. Either way, every call site ends up as a bare DatabaseLockGuard lock, which is what I'm after.

I must not change behaviour. The braces that limit the guard's lifetime in ReadSecurities, ReadSectorMemberIdents and LoadMultiSystemSymbols stay as they are, so the lock is still released before the rows are processed. ResolveResultGroupIdent holds the guard while calling SystemGroupOfName, and that function takes one again. SystemGroupOfName in turn calls SectorByName while holding it. So the lock is probably reentrant on one thread, and whatever constructor I end up with must keep that. The guard is declared before LocalTableHandle in ReadSectorRow and elsewhere. That order means the handle is destroyed before the lock is released, and it has to stay that way.

Because the constructor signature changes, every call site across the project has to move at once. That includes the settings and system-value loaders, CountMatchingRecords, the job-queue code, the dialog choice lists, benchmarks and tests, or the build breaks. If the old two-argument constructor is gone, the compiler will catch any site I miss. If I keep it as an overload, leftovers would compile silently, which is a reason not to keep it. The test helpers that call cbupdate are being touched anyway: they are to call it without the table-type argument, so those edits go along in the same pass.

Tests mostly need to keep passing. Two existing tests already cover the important behaviour; they only need the arguments removed from their guards. HolderOfTheDatabaseLockDoesNotWaitForABusyWorkFolder checks that a holder is not blocked by a busy work folder. The message-box test checks that a worker holding the lock never waits on the GUI thread, and that another thread can then take it. What a test should pin down is that a guard built without arguments still excludes other threads until it goes out of scope, and that nested guards on one thread, as in ResolveResultGroupIdent, do not deadlock.